The headless and web toolkits each build their own list of a message box's buttons for the keyboard rules, and each states separately that box access keys work with Alt or without. The web and Win32 toolkits also each repeat the rule for what a box closed without a button answers. These copies can drift apart. I want one shared statement of each rule, so that every toolkit's message box behaves the same way.

In this file, a local KeysOf helper turns an OpenBox's description into KeyButtons. Each button is visible, not a default, and is the Escape button when its answer equals description.escape. BoxKey, BoxTab and BoxCharacter all use it, and BoxCharacter passes AccessKeys::AltOrBare directly. The web toolkit builds the same vector inline in ShowMessageBox and also hard-codes AltOrBare. So I am moving the builder next to Describe in the box header as KeyButtonsOf, which takes a BoxDescription rather than an OpenBox, so both toolkits can call it. Next to it go kBoxAccessKeys and DismissedAnswer. DismissedAnswer gives the escape answer, or the focused button's answer when there is none. It replaces the nested conditionals in the web and Win32 ShowMessageBox. That header now needs <vector> and the interaction header for KeyButton and AccessKeys.

Here, KeysOf goes away and the three Box* handlers call KeyButtonsOf(box.description), and BoxCharacter uses kBoxAccessKeys. Answer stays local. Behaviour should not change. A test should check that Escape presses the escape-answer button, that Tab cycles focus, and that an access key works both with and without Alt in every toolkit. It should also check that a dismissed box with no escape answer returns the focused button's answer.